The message tables at the top of the LDB source, and the similar tables in the store and user modules, declare every format string as an inline constexpr char array inside an unnamed namespace. There, `inline` does nothing useful. These strings are private to one translation unit, not shared definitions, and the keyword suggests they are meant to be shared. It also clutters a long block of declarations. Please declare these message strings in the plain form that fits file-local constants, across all the files that use this pattern. The message text and the logging output must stay exactly as they are.

Right now the file opens with an unnamed namespace holding a nested `msg` namespace. Every log and error format string in it is an `inline constexpr char` array: kNoTag, kBadItemtype, kSyncAll, the corruption messages like kBadTag and kBadLengths, and the directory and path messages at the end. The rest of the file presumably passes them to log_msg or similar calls as printf-style format strings. The wording of each string, including its format specifiers such as %016llx, %u and %llu, carries meaning, and I must not touch it.

The problem is the `inline` keyword. An inline variable exists so that one definition can sit in a header and be shared by several translation units as a single entity. These arrays sit in an unnamed namespace, so they have internal linkage and each translation unit gets its own copy no matter what. A namespace-scope constexpr variable is also implicitly const, which alone would give it internal linkage. So `inline` changes nothing here except to send a misleading signal to readers and linters that these are shared definitions. Dropping it leaves plain `constexpr char` arrays. That is the usual idiom for file-local constants and reads as what it is.

I considered two alternatives. One is to drop the unnamed namespace and keep `inline`, but that would turn the strings into external-linkage entities for no reason and risk collisions, since names like kNoSite and kListLine appear in more than one of these files. The other is to switch to std::string_view or constexpr pointers. That would change the types handed to the logging calls, and a format string taken as a string_view may not be null-terminated the way the varargs path probably expects. Keeping `constexpr char[]` and removing only the keyword is the smallest edit that fixes the signal without changing any call site.

There is one edge case I want to check. Compilers treat unused non-inline const variables differently from inline ones. Clang's -Wunused-const-variable, for example, probably fires for an unused internal constexpr array, while an inline one may have been silently allowed. If any message in these tables is not referenced yet, removing `inline` could bring out a warning, or an error under -Werror. I should grep each constant for its uses before finishing, and either remove dead entries or deal with them on purpose. Multi-line entries like kInfoLong, kBadLengths and kInfoShort continue across lines with adjacent string literals. Only the declaration line changes, so the concatenated text stays the same.

The same pattern appears in at least the store module's message table (kBadDbId, kListHeader, kUnhandledLog and so on) and in two user-side files, one for sessions and one for user-file parsing. I will make the same edit there so the codebase stays consistent, and search the whole tree for any other `inline constexpr char` inside unnamed namespaces that needs the same treatment. Any copy of the pattern in a header, where `inline` would matter, needs a separate look rather than a blanket removal.

Testing has little to prove, since behaviour should not change. The key check is that the project builds cleanly with its usual warning flags on the compilers it supports, which covers the unused-variable concern. Beyond that, existing tests that capture log or user-facing output, such as the "Database %016llx does not exist" reply or the "Session expired" message, should still pass byte for byte. That confirms no string content or format specifier shifted while I edited the declarations.